Exporting a card to PDF always yields a single page showing whatever field values the card currently holds. The PDF export cannot do a mail merge, so there is no way to get one page per record from a set of field records with each page's fields filled from its own record. Users who want a PDF of personalised cards have to export one card at a time. The PDF export should be able to take the records and write a page for each, keeping the card art and the optional border on every page. Afterward the panel should show exactly what it showed before.

Today `drawCard` sets the report's `OnPrint` to build a `TCardDrawer` for the panel and the card size, set the colour picture as art, and draw once at the origin. When `border` is set, it also strokes a black frame around the whole card, computing the pen width from the device DPI so the line is at least one screen pixel wide. Everything runs on the report's single page, and the fields come from whatever record the panel is currently showing. The PDF branch of `WriteCardExport` calls it that way. `TCardExport` is gaining a PDF-only `Records` pointer, and that pointer has to reach the drawing code.

I will give `drawCard` an optional records pointer that defaults to null, so the other callers keep their current behaviour. The border code is needed on every merged page, so I'll pull it out into its own `drawBorder` helper rather than copy it into a loop. When records are passed, I'll open a `TMergedRecordScope` on the panel, which is the same scope the sheet printer now uses. For each record it calls `NewPage` before every page except the first, shows that record on the panel, draws the card, and draws the border if asked. The scope turns off "shown as typed" while it is alive. When it is destroyed it restores that flag and the panel's previous record, so the user's screen is unchanged after the export. Using this scope is better than setting `FieldRecord` by hand and trying to restore it in every exit path.

There are some edge cases. The loop also checks `r.WithinBudget()` before each page, so a stopped or over-budget report ends cleanly and doesn't start another page. An empty records list should just produce a page with nothing drawn on it, which seems acceptable for now. The drawer is built once, before the loop. I am assuming `TCardDrawer` reads field text from the panel each time `Draw` is called and doesn't cache it at construction. That assumption needs a check, or every page would show the first record. The same assumption applies to the art: it is set once and should stay valid across pages.

Tests should pin down three things. A merged PDF has exactly one page per record. Each page's field text matches its own record. After the export, the panel's field record and typed-display flag are back to what they were.